This results-screen source, like a couple of its neighbours, does not follow the project's agreed formatting. Tiny helpers are squeezed onto one line, a constructor signature with its initializer list runs past the line length, and the warm-up intro string is indented in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour and no change to any text the screen shows.

Right now the anonymous-namespace helpers CarCount, IsCar, WholeText and the Grow template each sit on a single line with their bodies inline. The formatter's rules do not allow short functions on one line, so each needs its body on its own line. The second RaceResultsScreen constructor, the one taking a SessionRunner, is too long for the column limit, so its initializer list of g_ and run_ has to move to a continuation line. In warmUp, v_.intro is built by concatenating a std::string literal, the weather word and a trailing sentence, with the continuation lines aligned under std::string and its first literal. The formatter instead breaks after the assignment and indents the whole expression one level.

I am only reflowing whitespace. Hand-editing to "roughly the style" would drift again, and I would rather the file be byte-identical to what the formatter emits, so that a format check stays quiet from now on. The same pass touches other files too: in the test file it indents the public and private access labels and realigns trailing comments. I'll keep those changes whitespace-only as well.

The one place I have to be careful is the intro string. The two adjacent literals must stay exactly as they are, including the spelling and the trailing space before the concatenation. Only the indentation around them changes, and the order of the pieces stays literal, ternary, literal. The weather check against Wet, the call to run_ with FreeRunning, and the delegation from the one-argument constructor to SimulateSession all stay as they are. The existing RaceResultsScreen tests, which check drawn weather and the intro wording, should pass unchanged. A clean format check over the file is the thing to confirm.